Creating a node value from an event is slow when events arrive at high rates. Each value built from an event reads the local time through QDateTime::currentDateTime(), and that call looks up the time zone every time. Values are stamped hundreds of thousands of times a second, so this is costly. The stamp must stay the same local time, to the millisecond, and correct from any thread.

Today KORUHVCreateValueFromNodeTypeAndEventType default-constructs a KORUHVNodeValue. That constructor stamps it "now" already. The function then fills the value through KORUHVSetValueData, stamping it again with QDateTime::currentDateTime(). So one event can cost two clock and time-zone reads, and every call to currentDateTime() resolves the local zone again. The fix is a static now() on KORUHVNodeValue. It returns the local time as currentDateTime() would, but it skips re-reading the zone within the same millisecond. I then build the result directly with the three-argument constructor, so there is no throwaway default object and no second stamp. The early returns (null node, unknown type) return a fresh default value as before.

Reusing the last result opens two risks: a stamp could be stale or lag behind the real time, and the cached value could be unsafe across threads. A test should therefore check that now() reports Qt::LocalTime and always falls between currentDateTime() calls taken just before and just after it. It should do this in tight loops, across millisecond boundaries, and from a second thread. The default constructor probably should use now() too, but I still need to look at that.